The command-line tool can only print statistics. The random source, the combination generator, generator templates and saved tickets can only be driven through the windows, so their results cannot be scripted or compared between builds. I want commands for all four. `random --seed S` should print values from the program's own random source. `generate --seed S` should do what the "Generator" page does, with the page's options, and optionally save a ticket. `template apply` should apply a template to picked numbers. `ticket show` should list a ticket's rows. A given seed must always give the same output. Bad input must be rejected with a usage error.

Today every command in `commands()` declares a fixed `argumentCount`, and `run()` rejects any call whose positional count differs, with "%1 takes %2; see --help". That works for `frequencies` and `history`, which take nothing. The new commands take options in any order, some optional and some with defaults, so no single count fits them. I will add a sentinel, `AnyArguments` (-1), in the header. When a command declares it, `run()` skips the count check and the command validates its own arguments. `ticket show FILE.dtk` still has exactly two words, so it keeps a count of 2 and only checks that the first word is "show".

I could widen the `Command` struct to describe options and let `run()` parse everything. But each command's options are different, and `QCommandLineParser` already does this job. Giving each handler its own parser keeps the shared dispatcher simple. The parser treats its first argument as the program name, so a small `parseOptions` helper prepends the command name. On a parse error it reports through `fail` with `BadUsage`, so every error goes out the same way.

Values need checking as well as parsing. `integerValue` returns an optional that is empty when the text is not an integer inside given bounds. `seedValue` does the same for an unsigned seed. The bounds are:
- For `random`, the count runs from 0 up.
- For `generate`, the count runs from 1 to `MaxGenerateCount`.
- `--even` and `--high` take 0 to 6.
- Picked template numbers take 1 to 49.

`--range LOW HIGH` is awkward because a `QCommandLineOption` holds one value. LOW is the option's value and HIGH is a positional argument. So I require exactly one positional when `--range` is set and none otherwise. A negative HIGH will probably be taken by the parser for an option, and that needs a look. What `RandomInRange` does when LOW is greater than HIGH also needs checking. Plain random values print with `QLocale::FloatingPointShortest`, so the same seed always prints the same text.

`generate` starts from a default `GeneratorOptions`, which should match the page as it opens, and changes only what the options name. The count defaults to 16 and the frequency to "hot". I must confirm these match the page. `--frequency` maps to an index into both, hot and cold, and that order must agree with how `frequencyMode` is read in the generator. `--even` and `--high` each switch on their rule and set its target. The two duplicate and drawn checks stay on unless switched off. The command needs statistics because it ranks from `kernel.Stats`. `template` and `ticket` do not. Rows print to standard output as the caption and sub-items joined by tabs. The status panels go to standard error, so piping the rows stays clean. The header now needs `generator/Generator.h` for `TicketRows` and `StatusTexts`, plus a forward declaration of `QCommandLineParser`.

Tests should check the following:
- The same seed gives identical `random` and `generate` output.
- Leaving out `--seed` exits with `BadUsage`.
- A count outside its bounds exits with `BadUsage`.
- An unknown frequency mode exits with `BadUsage`.
- `--range` without HIGH exits with `BadUsage`.
- A template number outside 1 to 49 exits with `BadUsage`.
- A ticket saved with `--save` shows the same rows through `ticket show` as `generate` printed.